The string-search code has an exact substring finder, find_substring, that is checked against a scalar reference on random inputs. Callers also need case-insensitive ASCII matching. It must agree exactly with a plain byte-by-byte search for every length, alignment and needle size. It must fold only A–Z to a–z, so that punctuation like '[' and '{' and high bytes such as 0xC3 are never treated as case variants. The case-insensitive search exists, or is being added, as find_ascii_nocase, and it needs the same randomized coverage against a simple reference.

The test file already has a randomized comparison for find_substring: it fills a buffer at a random alignment, plants needles, and asserts the fast path returns what a scalar loop returns. Case-insensitive search needs the same treatment. Vectorized or bit-trick case folding commonly goes wrong at the boundaries. OR-ing in 0x20 maps '[' (0x5B) onto '{' (0x7B), and it also mangles non-ASCII bytes. A naive reference that shares that trick would hide the bug, so I write ref_find_nocase with an explicit range check, folding only 'A'..'Z' by adding 32. It returns 0 for an empty needle and kNotFound when there is no match, which mirrors the existing conventions.

The alphabet is deliberately small: a, A, z, Z, '[', '{', 0xC3 and '_'. With so few symbols, random matches and near-matches are frequent. It also puts the exact pairs that a sloppy fold would confuse right next to the legitimate pairs z/Z and a/A. I alternate between short needles (up to 5) and long ones (up to 40), so that both the small-needle path and any longer-needle strategy get exercised. Haystack lengths run up to 299, and the start offset ranges over 0–31 so that unaligned loads and tail handling are covered. Half the time, when the haystack is long enough, I plant a randomly re-cased copy of the needle. A third of those plantings go at the very end (len - nlen), since end-of-buffer handling is where off-by-one errors live.

I pass the needle lowered. That is probably the contract of find_ascii_nocase, which would let it skip folding the needle itself, though I should confirm this against its declaration. The haystack stays mixed-case. The assertion message includes len and the needle, so any failure is easy to reproduce from the fixed seed of 5.